The progress dialog's widget accessors have meaningless form-designer names: Label1, Panel2, ProgressBar1 and Button1. This makes callers such as the main window's ROM-query wait hook hard to read. The accessors should be named for what each widget does, so the code explains itself.

TProgressDialog exposes its message label, sunken frame, progress bar and Cancel button through Label1(), Panel2(), ProgressBar1() and Button1(), backed by label1_, panel2_, progressBar1_ and button1_. In the ROM query hooks, waitStarted builds a dialog, shows the button, hides the panel and bar, sets the title, and puts the text in the label. Nothing in those calls says which widget is which. I am renaming the accessors to Message(), Panel(), Bar() and CancelButton(), and the members to match. This is a pure rename, with no behaviour change.

The dialog's header and constructor change together. So do every caller: this hook, the CancelPresser test helper, and the dialog layout test. That test's name is also odd, so I'll rename it to ProgressDialog. The existing assertions on alignment, sunken frame, the bar's parent, the 0–100 range, the "&Cancel" text and the Running() flag stay as they are. They pin down that only names changed. A compile over the whole project should find any caller I miss.